The code-shift dialog keeps its own copies of the two refusal messages for a bad code-shift address: one for out of range, one for misalignment. If another part of the program refuses the same address with its own copy, the wording can drift apart. Each message should be defined once so every caller shows identical text.

Right now this header builds kShiftAddressRangeMessage and kShiftAddressAlignMessage from QStringLiteral literals, "滚码地址范围 0x00000000-0xFFFFFFFF" and "滚码地址必须4字节对齐". The same refusals should live next to the CodeShift struct as plain UTF-8 C strings, so code that does not use Qt can report them too. I'll keep the QString constants, since the dialog code refers to them by name, and build them with QString::fromUtf8 from the shared constants. That keeps the dialog's callers unchanged. The QStringLiteral literals have to go, because duplicating the text is exactly what I want to avoid. The serial-number dialog's device-ID refusal is being handled the same way.

This header has to reach the CodeShift declarations, so its includes need a look. A test should check that each QString equals the shared text character for character, including the Chinese characters and the hex range, so no encoding slip gets in through fromUtf8.